The web page only knows the peak and true-peak holds it has built up from the "meter" messages it received. When the page starts or reloads, those holds are lost. The editor should keep the held peaks from every read it takes, whether or not the page is visible. The page should be able to ask for them and to reset the true-peak and peak holds with its clicks, so the numbers it shows survive a reload and agree with what was actually played.

Today timerCallback takes the readings, formats them with formatMeterMessage and emits them only if the browser is visible, then forgets them. Each reading's peaks are the highest since the previous take, with the floor put back in their place. So any hold exists only in the page's own state. A reload loses it, and a hidden page misses whatever came while it was hidden. I want the editor to own a HeldPeaks member, fed with every reading and a clock time in timerCallback before the visibility check. The page fetches it through a native function, heldPeaks, that completes with its JSON. Two event listeners, resetTruePeak and resetPeakHolds, clear the matching parts. The held JSON needs the same number format as the meter message, so the file-local fixed helper becomes a public fixedDecimals taking a double. The alternative is to push holds inside every meter message, but that bloats the 16 ms feed and still leaves the page nothing to ask for when it starts.

The test should set pkL to -3 and tpR to -0.5 on the processor. Invoking heldPeaks should return truePeak -0.5, left peak -3 and right peak -100, which is probably the floor. resetTruePeak should bring truePeak back to -100 while the left peak still holds. resetPeakHolds should then clear the left peak. This relies on the page's events and calls reaching the editor in the order sent.